When the program refuses to start, either because another copy is already running or because its window cannot be opened, the only trace is a Japanese line in the log. The person who launched it gets no plain reason. Startup failures should record a readable cause, so the user learns why the program exited.

In CreateMainWindow, both early exits write a log line, set endFlag, and return -1. When AcquireInstanceLock fails, the launcher gets only the log text. The same is true when window::Open fails, and there the underlying cause is thrown away. A nearby fatal-exit test now expects the message to also appear on standard error with a ": cannot go on:" prefix. That fits a wider push to tell the user why the program stopped. I am adding report.h and calling SetStartFailure with a UTF-8 message at each failure point, rather than writing to stderr directly here, so that whoever reports the failure decides how it is shown.

For the lock case, I name the class, convert it with ToUtf8, and include the path from InstanceLockPath, so the user can find a stale lock file. For the window case, I change window::Open to take a std::string out-parameter that carries the reason. Every Open implementation and caller needs updating. I still need to check that "why" is always filled on failure, so an empty message is never recorded. Tests should pin the lock message text and check that a failed window open passes its reason through to SetStartFailure.